Every incoming WebSocket text message is currently copied into a freshly allocated std::string before the endpoint parses it as JSON. The endpoint then copies the bytes once more into its per-message arena. For busy connections this is an allocation and a copy per message that buys nothing. I want the session to be able to hand the endpoint a message that is borrowed from the reader's own buffer and stays valid until the next receive. Ping/pong, close echo, oversize errors and read-failure handling must behave exactly as they do now.

Right now WsSession::receive loops over reader_.next(). On a message it moves event.payload out as an owned string. It answers pings with a pong unless a close has already been sent. On a peer close it marks peer_closed_ and echoes the code, sending a normal close when the code is 1005. On errors it logs the too-big case and queues the close. On kNeedMore it stops when closed_ or reader_.finished(), and otherwise reads a chunk into reader_.prepare(kReadChunk). A failed read marks the peer closed and aborts; a good read is committed. The FrameReader is gaining a view mode, next_view, which fills event.message instead of payload. That view points either at the frame data in place or at the reassembled message_ buffer, which is emptied when the next message starts.

I want a receive_view coroutine alongside receive, not a replacement for it. Other PeerConnection implementations and callers still use the owning form. The base class gets a default receive_view that stores the result of receive in a member and views that. Duplicating the whole control-frame switch in two coroutines would be an easy way for the two paths to drift, for example over the 1005 rule or the pong guard. So I'm pulling the event handling into a plain function, take_event(copy, event), which returns kMessage, kEnd or kRead. I'm also pulling out read_failed for the error/commit step after a read. Each coroutine is then a short loop that only differs in which field it returns. take_event writes into a caller-owned Event, so the payload or view survives back into the coroutine frame. I'm moving the "closed_ or finished" check into the kNeedMore case, so its meaning stays the same.

Lifetime is the edge that matters. The view is only good until the next call into the reader, because prepare/commit can move or reuse the buffer and a new message clears message_. The endpoint already resets its arena per message and copies into arena storage before receiving again, so it can switch to receive_view safely. Control-frame payloads are still filled on the view path, because the pong and close reason need them.

For tests, the FrameReader should yield views for whole frames, for fragmented-then-assembled messages, and for a larger frame after them. Each view should match the expected text and leave payload empty. Session-level behaviour on close and ping should stay covered by the existing receive tests.